The error numbers that orvlib raises are bare integers scattered across the sources: 5, 53, 75, 76, 429, 3251, 3265, 3704 and -1. A reader cannot tell what each one means. Callers that compare against them have to copy the same literals. Every throw site should use one shared, named set of error numbers so the meaning is clear and the values stay consistent.

In this file, DelRegistro::GuardaDatosTrq throws ErrorOrvlib with the literal 5 when no installation has been looked up. DelRegistro::GrabarCadena throws the same 5 when the key does not start with kClaveOdbc. Both cases are really "invalid state for this call". Elsewhere the same pattern repeats: 3704 for a closed connection, 429 when the factory has no class, 53 for a file that will not open, and 75/76 for file and folder failures. I am putting these numbers in a single header, orvlib/NumerosDeError.h. These two throws become NumerosDeError::kEstadoInvalido, and the other sites get kConexionCerrada, kSinComponente, kArchivoNoEncontrado, kAccesoAArchivo, kRutaNoEncontrada, kCampoNoEncontrado, kOperacionNoAdmitida and kSinNumero.

A per-class enum would split one numbering scheme across files, so one header is the better home. The numeric values must not change: callers or stored logs probably key on them. Each constant has to equal the literal it replaces, including kSinNumero as -1. The messages and detail arguments stay as they are. A test should check that GuardaDatosTrq with no installation throws ErrorOrvlib carrying number 5. It should also check that GrabarCadena with a non-ODBC key does the same, and that the constants match their old literals.